The interrupt polling in the decay-component builder and the approximate power-law gradient raises its error from inside the loop bodies. These loops should instead leave cleanly when an interruption is seen and report it once the loop is done. The same error must still reach the caller, with no partial result returned. This matches how the other likelihood kernels and the event-time sort now handle interruptions.

Today `build_components` and `uni_approx_powerlaw_neg_ll_with_grad` call `poll()` at the top of each iteration, and that call presumably throws from the middle of the loop when an interrupt is pending. The other kernels are moving to a split form. `poll.stop()` returns whether to leave, the loop breaks, and `poll.throw_if_stopped()` after the loop raises. I want these two functions to follow the same form, so interruption is handled one way everywhere and nothing throws from inside these loop bodies.

In `build_components` I break out of the component loop and call `throw_if_stopped()` before normalising the weights. That way a partly filled `total` is never used to divide. The gradient function has two polled loops back to back, the weighted mean and then the power gradient. I call `throw_if_stopped()` once, after both. This relies on `stop()` staying true once it has tripped, so the second loop exits at once. The comment in `evaluate` ("dropped at the next stop()") suggests it does, but I should check `InterruptPoll`. The unpolled `grad_scale` loop stays as it is. A test should pin down that an interrupt during either function still raises the same error as before. An uninterrupted run must give exactly the same betas, weights and gradients.